The XFS image tests repeat the same boilerplate in nearly every test. Each one builds its own "make the images or skip" block, checks separately for a loop-mounted image with its own "no mount here" skip, and opens and frees drives by hand. When an assertion fails between opening and freeing a drive, the drive is never freed. The save-session and load-session checks are also copied out in full. I want these tests shorter and consistent with the other filesystem suites, with drives always released, and with no change to what any test checks or when it skips.

Today the file defines its own XFS_IMAGES_OR_SKIP, and later XFS_DAMAGED_OR_SKIP. Both are five-line macros that declare skip_, call the maker, skip when it reports a reason, and otherwise assert that a folder came back. The NTFS, UFS and ext suites carry the same body word for word, and the same cleanup is converting them all to one shared DV_IMAGES_OR_SKIP that takes the maker and the script name for the failure message. I'll use that here too. The round-robin test's three lines of RunFixtureScript, the 77 skip and the assert become DV_NEED_FIXTURE_IN, keeping the same skip text. I still need to check that both shared macros keep the exact semantics of the copies they replace, in particular that exit status 77 still means skip.

Many tests follow the images macro with "if the named image is missing, skip with 'no mount here'", because loop-mount-made images are absent on hosts without mounts. I'll fold that into XFS_IMAGE_OR_SKIP(var, name). It builds the path by literal concatenation of "/" and name, so name has to be a string literal. Every caller passes one. Like the macro it wraps, it declares skip_, so it can appear only once per scope. No test uses it twice.

The real defect is in the drive handling. RunsSizeAndFormatEqualXfsDb, LongScanGoesOnPastUnreadablePieces and SizePastTheVolumeIsNotPadded call CreateDrive and InitDrive, then run ASSERT_TRUE and ASSERT_EQ before DeleteDrive. A failing ASSERT returns from the test body, so the drive leaks. In the loop test only the failing iteration's drive leaks; earlier iterations freed theirs. A small non-copyable ImageDrive that creates and inits in its constructor and deletes in its destructor fixes this without try/finally gymnastics. Declaration order matters. The drive must be declared before the CXFSVol that holds a pointer to it, so the volume is destroyed first. In the fault test, FaultyOpener must still be constructed before the drive so the drive opens through it. I'll keep both orders as they are. There the old code closed an inner scope and then deleted the drive. Now the drive simply lives to the end of the test, which is fine.

The superblock read and v.Init(..., 0, drive) == 1 repeat in four places. I'll make them a helper returning testing::AssertionResult, so callers write ASSERT_TRUE(InitAtStart(...)) and a failure still names its cause, "superblock not read" or "no volume at sector 0". That keeps the fatal semantics at the call site, unlike a void helper.

The dvscan run, rc check, ListedPaths comparison and Md5s check appear twice in InodeNumbersPast2To32 and once in SessionRoundTrip, so they become ExpectListsAndRecovers. Because it is void and uses ASSERT_EQ on rc, a failure only leaves the helper. For the first call in the big-inode test I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed save run doesn't go on to load a session that was never written. The last call needs no wrapper. In SessionRoundTrip the expected paths come from the first scan's ListedPaths, as before.

Nothing here should change what is asserted, so the test is the suite itself. Every XFS test should pass or skip exactly as before, with the same skip messages. I'd also confirm that a forced failure in InitAtStart still reports its message and no longer leaves a drive open.